On a small screen the fleet window does not fit at a first start. It always opens at one fixed size of 929 × 687, which is taller than a 1024 × 600 netbook screen. Even on a 1366 × 768 laptop, nobody checks that the dock's connect and disconnect buttons, its peer and profile filters, or the first rows of the statistics table stay in sight.

The window should open within the screen's room with four tiles side by side, and still work when maximised.

Operators also cannot see why a codec's connection last failed. The reason should appear plainly on its tile, on its row and in the dock header until the codec is ready again.

Finally, the meters on statistics rows must not leave stray paint outside the tree as rows scroll, re-sort or hide.

Today the window opens at a fixed first-start size, and the laptop test pins it at exactly 929 × 687. That cannot hold for a 1024 × 600 screen: the height alone exceeds it. The separate dock test only checks that three scroll areas need no scrolling at two hand-picked sizes, and that Save has a non-empty visible region. It never looks at the Connections page's buttons and filters or at the statistics table. I want the first-start size to come from the screen the window meets. Tests will drive it through a call that takes a screen rectangle, so they can stand in for a laptop and a netbook without real monitors.

I'll fold the two laptop tests into one that loops over both screens. For each screen it checks several things: the window's geometry lies inside the screen, four tiles show without a horizontal scrollbar, and the meter page is whole at the first size. Then, at both the opened size and the full screen size, the Connections and Settings pages must need no scrolling. Each named widget must also be visible, inside the screen rectangle and not clipped by its parents. For that I compare visibleRegion's bounding rectangle with the widget's own rect, not just check for non-emptiness. To test the statistics table, I add two peer rows and require the second row's bottom to sit above the viewport's height, below the graphs. If the netbook case fails, it probably means the dock's pages need reflowing, not just a smaller window, and those layout files still need a look.

For failures, the session already records a last fault and clears it on READY. Dropped frames now become faults too. The GUI needs to say all of this in words. I want one text for every fault kind: refused password, timeout, could not connect with the system's reason, closed by the codec, connection error, unreadable frame, oversized frame with its byte count, and a request not answered within 15 s. The tile's tooltip and the row's status tooltip must say the same "Last failure: …" line, and the header reads "Not connected: …". An unreadable frame's reason can quote codec-chosen text like "<b>not UTF-8</b>", so the test checks it comes through literally, not as rich text. After set_state(READY) both tooltips must be empty. The existing ready-and-back test also gains a check that the header says the codec closed the connection.

The row meters paint through the frame clock, but the tree lays out rows only as it paints. A meter may therefore paint levels for a row that has since scrolled out, been re-sorted or been hidden, and leave pixels outside the viewport. The fix belongs in the meter's paint path: clip to the tree viewport's current geometry at paint time, not to a rectangle remembered from the previous frame.

To pin that down, I run 48 codecs in the stats overview at 1366 × 768. At each frame's end I randomise every meter's levels with a fixed-seed generator and apply one of the three moves in turn, for 30 frames. I then flush posted events, grab the window from the screen and compare it with a full render. Inside the viewport the last levels may legitimately differ, so I copy the rendered viewport over the grab before comparing pixels. Anything left outside is stray paint.

The test file will need new includes: QPainter, QScreen, random, the frame clock, the paint helpers and the fault text header.